A text export session that saves an empty destination quote (meaning "no quoting") still comes back quoting when an older `QuotedBy` key sits alongside it, so the older key overrides the user's saved choice. Loading should honour the empty `DestQuotedBy` and only fall back to `QuotedBy` when the current key is absent.

`TTxtExportOptions::LoadFromFile` reads `DestQuotedBy` through `ReadTextOrOlder`, which probably falls back to the older key whenever the current value is empty, like the file's local `KeyToRead` does for the boolean keys. For the delimiter and the booleans that is fine. For the quote, though, empty is a real setting, so `DestQuotedBy=` with `QuotedBy="` loads as `"` and the row comes out quoted. The parse options already solve this: their `KeyToRead` checks `ValueExists` and takes an `emptyIsMissing` flag. Rather than write a third variant, I'll make that helper public as `TxtKeyToRead`, declared in the parse options header. Both files will use it, and the export file's private copy goes away. The quote reads with `emptyIsMissing` set to false, and the NUL-to-empty step stays. The booleans keep the default, so they behave as before.

The header comment on `LoadFromFile` needs to state the quote exception. The test case to add has `DestDelimiter=,`, an empty `DestQuotedBy`, and `QuotedBy="`. It must write `x,12.5` with no quotes. The existing case where only the older `QuotedBy` is present should still quote.